The fake Jira server cannot yet create issues, list projects, or show create and edit screens the way Jira Server 7/8/9 does. Clients need to be tested against createmeta (both the paged and the older form), issue creation and editing. That includes Jira's error answers for a field at fault and its list-valued query parameters.

This header declares the helpers the fake server's request handlers share. Today it has textOf, formValue, maxResultsOf and the date checks. isBlank and fieldName sit in an anonymous namespace in the screen-checking file, so the new create, createmeta and editmeta handlers in other files cannot reach them. I am moving those two here unchanged and declaring two more. The definition only accepts whole numbers, so 1.5 is rejected.

formValue returns only the first match of a parameter. The older createmeta takes projectKeys more than once, and each time as a comma-separated list. formValues collects every occurrence, splits on commas, trims each part and drops empty ones. It decodes '+' the same way formValue does. Tests should pin down repeated keys, mixed commas and blank parts.